On a narrow terminal, the lines sonarel-cli redraws in place do not fit. This covers the conversion progress bar and the "Playing …" time line of -play. They run past the last column and wrap, so every redraw leaves a trail of broken lines.

When the user presses Ctrl-C, the terminal echoes "^C". The line that is then cleared can leave stray characters before the "Cancelled!" status. The in-place lines should always fit the terminal's width and never wrap. After Ctrl-C, the status should stand alone on a clean line.

This should hold for both plain conversion and -play, and it needs a regression test at a real terminal.

Today ProgressLine::Show always draws a 40-character bar plus brackets and a percentage. It writes "\r[bar] NN%" regardless of the terminal's width. Clear blanks kBarWidth + 8 columns. PlayTimeLine pads its text to kLineWidth and clears the same width. Neither asks the terminal how wide it is. On a 40-column terminal the bar line alone is longer than the screen, so it wraps. The carriage return then only returns to the start of the wrapped tail, and each redraw piles up lines.

Ctrl-C adds a second problem. The terminal echoes "^C" after the line, and some terminals wrap the cursor once it passes the last column. The clearing width therefore has to cover the drawn text plus those two echo columns.

The fix lives in the progress line code. TerminalColumns reads the width with TIOCGWINSZ and returns 0 when the stream is not a terminal or does not tell. FittingLineWidth returns the preferred width, or columns − 1 − kEchoColumns when that is smaller. The −1 leaves the cursor a free column, so it never sits past the edge.

The bar shrinks to fit that width. When fewer than kSmallestBar cells remain, it collapses to just the percentage, because a two-character bar says nothing.

I could simply clip the formatted string instead. But a cut bar would lose its percentage, which is the part that matters. So I format to the width rather than truncate.

PlayTimeLine can truncate, since its text reads left to right. It resizes its line to the fitting width and remembers that width for Clear. Clear blanks width_ + kEchoColumns.

The terminal can also be resized while running. For the bar I track shownWidth_, the widest line drawn so far. A narrower redraw pads with spaces over the leftover, and Clear blanks shownWidth_ + kEchoColumns. shownWidth_ == 0 replaces the visible_ flag, so one field says both whether a line is drawn and how far it reaches.

The width is asked on every Show. That is a cheap ioctl, and it follows resizes without a signal handler.

The test runs at a pseudo-terminal. RunAtTerminal needs two generalisations. It must take a window size for forkpty, with 0 columns meaning the terminal does not tell. It must also take a cue and the exact bytes to type, so the same helper can answer "[y/N] " and send "\x03" once progress shows. The existing prompt test passes the cue and answers with a newline.

For a long enough run I concatenate the stereo MP3 fixture 600 times. I cover -nobeep, whose cue is "%", and -play with SONAREL_AUDIO_DEVICE=null, whose cue is "Playing 0", both at 40 columns. Each must exit with kExitCancelled.

A small emulator, ShownLines, replays the output after the "Writing NAME" line. It honours '\r' and '\n' and flags a wrap when a printable character lands at column 40. The test asserts no wrap. It also asserts that some shown line, with trailing spaces trimmed, is exactly "Cancelled!", so nothing from the bar or the "^C" echo is left in front of it.

Elsewhere, the conversion test's expectation flips. Without a window, no window position should be written, so the settings file must stay exactly as written. It should no longer gain WinPosX=300, and no config folder should appear when none existed.